When the spelling lexicon finishes loading in the background, the first suggestion request on the user-interface thread stalls. It is still building the suggestion structures at that point. LoadLexicon can also reload a lexicon that is already ready. That work belongs in the background load, so the first suggestion is quick.

Today LoadLexicon returns early only while a load is in progress. If the lexicon is already ready, another call starts a full reload for nothing, so I add lexiconReady() to the early-return check. The background job only calls spelling::loadLexicon and hands the result to LexiconLoaded on the UI thread. The WordIndex builds its trie and sound keys lazily, so that cost lands on whichever thread asks for the first suggestion, which is the UI thread.

I could warm these structures in LexiconLoaded, but that still runs on the UI thread. Instead the background lambda calls prepareSuggestions() on the index right after loading. That method forces trie() and withSoundKey(QString()). I guard on loaded->index because a failed load probably has no index.

The lazy building should probably be checked for thread safety once the index is handed over. A test should confirm that a second LoadLexicon call after a successful load schedules no background work. It should also confirm that the trie is already built when LexiconLoaded runs.